The virtual reader's simulated driver card always carries the default driver's surname and first names. Testers need to set these holder names from the reader settings, code page included, so that software reading the identification file can be checked with non-ASCII names in various code pages.

The settings parser maps each key to a setter in the setters() table. Keys already exist for forced answers, the APDU log path and others, but none for the holder's names. The card options now have optional surname and firstNames of type simcard::HolderName. The card pads each name with spaces to its 35-byte field, after a code page byte. So the parser only has to turn a value into that type. I follow the pattern of forcedAnswer(): split at the first space, read the code page with count() and the name with hexBytes() on the trimmed remainder. I reject a missing space, a code page above 0xFF, and a name longer than 35 bytes. The card does check length itself, but failing in the parser lets the error name the configuration line. Checking the code page here matters too, because the narrowing cast to uint8_t would otherwise silently wrap.

Both keys share one helper. The card profile comparison and newCard() must carry the new fields, or a change to a name would not rebuild the card. Tests should cover a valid value, a missing space, a code page of 256, a 36-byte name, and a name of exactly 35 bytes being accepted.